The addresses the program opens (home page, download page, online help, the branding pages, the catalogue and refer-a-friend) carry their host names inside the code, and the tests repeat those full addresses. A differently branded or staging build cannot point at other hosts without editing source and tests together. Only the hosts should be settings chosen at build time; the paths stay part of the program. Quitting also depends on process-wide state that one test leaves behind for the next. Tests should pass whatever hosts a build uses and check shutdown on its own.

The services test writes every web address out in full: the link rows pair an integer index with a literal URL, the referral query hard-codes the percent-encoded program site in its `taf6` parameter, and the refer-a-friend address is a literal prefix. Once the hosts come from the build, every one of these literals is wrong for any build that uses other hosts. So the tests have to take their expected addresses from the same place the program does, the `WebEndpoints` accessors, and stop restating them.

If the tests only compare the program's output with the program's own accessors, though, nothing checks that each path is right. I'll add a separate data-driven test, `endpointsHaveTheirPaths`, that builds each address from "https://", a host passed in by the test build (`KARUNEL_TEST_MAIN_SITE`, `KARUNEL_TEST_HELP_SITE`, `KARUNEL_TEST_PROGRAM_SITE`) and a fixed path. That keeps the paths fixed in the tests while the hosts stay settings. The home page and the program site differ in an easy-to-miss way: the home page has an empty path, but the program site ends in "/", and the rows have to say so. The build files probably need to define those test macros from the same settings that feed the program, and that still needs a look.

While the link rows are being rewritten, the int index into a local array of `std::function` is awkward. Each row can carry the operation itself. A plain function pointer type, `Operation`, registered with `Q_DECLARE_METATYPE`, lets `QFETCH` hand it back directly, so a row can no longer point at the wrong entry. For the referral query I'll percent-encode `programSite()` with `QUrl::toPercentEncoding` rather than keep a pre-encoded string. That way the slashes and colon are escaped however the host is set.

The quit test depends on `QuitAll` and a static `LoadedWindows` registry. That state is shared across the whole test process, which is why the old test had to remove the late window by hand at the end. Holding this state in a `Shutdown` object that the test creates and throws away removes that cleanup and keeps each test separate. The test then talks to `windowLoaded`, `windowUnloaded`, `quitAll` and `isLoaded` on that instance. The forms and the start-up code that use the globals today will probably have to be moved onto an instance too, and I still need to check every caller.

The tricky cases stay the same and have to keep being exercised. Unloading the second window calls `quitAll` again, the way the closing screen does. Unloading the third window loads a new one, the way close handling may. In a test the process does not really end, so what the outer call does after the inner one has ended things should not decide the result. A `setLastStep` hook that copies the unloaded list at the moment of ending tests the thing that matters: first, second and third were gone when the process ended. The late window should still be loaded, left for the ending.

The recording platform probably has to record an exit status as a `std::optional<int>` instead of a list of endings, and the test compares it with 0. Because that no longer counts how many times the process ended, I'll drop "Once" from the test's name rather than claim something it does not check. The closing and saved-readings tests include the headers this refactor touches, so they probably need matching updates; their file helpers could move into a shared support header at the same time.